The console loop that feeds stdin lines to the app sometimes reports that input has ended when it has not. If a box it waits on is already closed, or closes while output is printed, it stops reading entirely. Only a real end of stdin should count as the end.

Right now `loop` keeps going while the box is open and `std::getline` succeeds. Once the while ends, for any reason, it sets `ended_ = true`. A `perform` that closes the box returns early and skips that flag. Two other exits do not. The box may already be closed when `loop` is entered. Or it may close during `print()` and fail the next condition check. Either way the loop falls through and marks input as finished while lines are still waiting on stdin. The outer loop, and probably anything else that checks `ended_`, then stops too early.

The fix is to tie `ended_` to a failed read only. I make the box check the loop condition. I move `getline` into the body, and there I set `ended_` and return when the read fails. When `box` is null, this behaves the same as now. I also reword the save-dialog comment to name WebSaveDialog, so both sides clearly prompt alike.

A test should open a box that is closed before any input arrives. It should check that lines after it are still performed, and that EOF still sets the end.